Sketches exported to DXF show dashed and dotted lines with dash lengths that do not match the PDF of the same sheet. In the DXF the drawing is in real-world millimetres at the sheet's scale, so the dash patterns come out far too fine or too coarse when the file is plotted at that scale. A DXF plotted at the page's 1 : scale should have dashes as long on paper as they are on the PDF page, so both outputs look alike and stay legible.

Today `sketchDxf` computes `standardScale(sheet)` only to size the text: it multiplies `pageLetterHeight` by it and passes the resulting `TextStyle` to `DxfSketchWriter`. The writer never learns the scale itself. In `writeTables` the header gets the code page and `$MEASUREMENT` set to metric, and nothing else. So the line type patterns are applied at whatever the default global line type scale is, against geometry in model-space millimetres. On the PDF page a logical unit is a quarter of a millimetre, and the dash patterns are probably defined in those page units. Without a matching scale the DXF dashes end up unrelated to what the PDF shows.

The simplest fix is to set `$LTSCALE` in the header to 0.25 times the sheet scale. That converts the pattern units to page millimetres and then enlarges them by the plot scale, so at 1 : scale the dashes land at the PDF length. I could rewrite each line type's pattern lengths instead, but one header variable keeps the line type tables untouched and is what CAD programs expect for a drawing meant to be plotted at a fixed scale. To do that the writer needs the scale, so I'll take it as a new constructor argument kept in an `int scale` member. In `sketchDxf` I'll compute the scale once and reuse it for both the text height and the writer, which keeps the two from drifting apart.

I still need to check that the line type definitions elsewhere really use quarter-millimetre page units. A test should export a sheet at a known scale and find `$LTSCALE` in the header with the value 0.25 × scale, next to the existing `$MEASUREMENT` entry.